In watch mode, the first run does not start until every folder the command reads has been watched, down to the depth the walk goes. On a large library this setup takes a long time, and nothing is listed while it runs. The first run should start at once and proceed while the watches are still being set up. A folder must still be watched before the run lists it, so that no change made during the first run is missed. Plain start must behave as it does today.

Today `start` watches the folder given, adds it as a node at depth 0, and calls `watchBelow(root_)`. That is a breadth-first walk. For each node above `readDepth_` it asks `watch_.watchSubfolders` for the wanted subfolders, skips links back to folders that are already nodes, and queues the rest. Only after that walk finishes does `start` start polling (if the root does not notice all changes) or, for ListAll, check each subfolder for a file system of its own. The whole tree is watched in one call, before the first run can begin.

I want to break this into steps that a caller can take on a thread beside the first run. First I move the body of one iteration into `lookInto(id)`. It watches one node's subfolders and returns the new nodes that still need to be looked into. `watchBelow`, which notices also use for a folder that appears, becomes a loop over `lookInto`. I add a `lookedInto` flag to `Node`. `lookInto` sets it on the node it looks into, and also on new nodes at the last depth, since nothing below them gets watched. `start` then becomes `startWatching` followed by calling `watchNextFolder` until it returns nothing, so its behaviour stays the same. `startWatching` watches the root, queues it in `toLookInto_`, and starts polling right away when the root does not notice all changes. The network file system checks move into `finishWatching`. The last step runs it once, guarded by `watching_`, and only when `rootNoticesAll_` is set and the command is ListAll. That matches the old else-branch.

The caller has to be able to keep the walk ahead of the listing. `watchNextFolder` takes a `first` name and, if a queued folder has that name, takes it before the others. A listing that is about to enter a subfolder of a first-level folder not yet looked into can ask for that folder's parent to be looked into next. I sort each batch of new subfolders by name, because the walk mostly goes in name order, so the normal order tends to stay ahead of it too. Each step returns a `FolderLookedInto`. For the root, its `stillToLookInto` holds the names of the first-level subfolders that are now queued. The caller then knows which ones a listing must still wait for.

I keep everything on the watcher's side and let the caller do the synchronisation. The other option, having `WatchRounds` block internally, would put locking into a class that notices also drive. The session's waiting object can hold the mutex and condition variable instead. I only need to make sure that matching on `first` by name is enough, which holds because only depth-1 names are ever asked for.

There are a few edge cases. A queued folder may already have been looked into through an Appeared notice, which goes through `watchBelow` and sets `lookedInto`. A queued folder may also have been removed, so it is no longer in `nodes_`. In both cases the step must not watch anything again, but it still returns the folder, so that a listing waiting on it can go on. When `toLookInto_` is empty, the first such call runs `finishWatching`, and later calls just return nothing.

The header needs the struct, the new members, and `<deque>` and `<string_view>`. The session has to switch from `start` to `startWatching` and run the steps beside the first run. A test should set up in steps: after `startWatching` only the root is watched. The root step reports `{"A", "B"}`. Asking for "B" watches B's subfolders while A's are still unwatched. A folder that appears meanwhile is watched at once through its notice. One that is gone is still returned. No file system notes come out before every step is taken.